Scenario files can hold up to three offers, each with a name, but the program refuses any file that compares more than one offer or gives its offer a name. Users should be able to open, show and save such comparisons with every offer and name kept.

Today ScenarioComparison keeps a single ScenarioOffer, and ScenarioOffer has no name. The version-2 reader therefore refuses a file whose "offers" list has more than one entry, and refuses an offer with a non-empty name, so that nothing is dropped on a later save. The form side always reads the front offer and writes only the first offer's fields. To lift these refusals, I turn the single offer into a vector of one to three offers and give each ScenarioOffer a std::string name, empty when there is none. A name kept outside the struct would fall out of sync with its offer and would not take part in the defaulted operator==.

Every user of the struct has to change with it. The reader pushes one offer per entry and labels each one "offer N of the comparison". Version 1 pushes its single "offer". The form code loops over the offers and looks up each one's fields in compare::offerFields, and only comparisonValues caps the index at its size. The writer and the check for whether a comparison fits version 1 still need a look, because more than one offer, or any name, probably does not fit that version. Tests should round-trip two and three named offers and check that a version-1 file still loads as exactly one unnamed offer.